The keyboard-dispatch header puts the pointer star next to the parameter name (QWidget *target), while the project is moving to attaching it to the type and putting function braces on their own line. This header should follow that style so that it reads like the files around it.

The header declares DispatchKeyDown, PostKeyDown, DeliverPostedMessages, InstallKeyboardHook and FirstTabStop. Three of them take or return QWidget pointers written in the old style, with the star attached to the name. Sibling files are being moved to the type-bound form at the same time: the widget-binding declarations, the dialog creation code and the key-dispatch implementation, where function bodies also get their opening brace on a new line. Probably the formatter settings changed and every file is being swept. So I am only respacing the pointer declarators here. Parameter names, the default value shift = false and the comments stay exactly as they are.

There is no behaviour to test. The only real check is that the declarations still match the definitions so the project builds without changes. I should also confirm that a formatter run over this header is now a no-op. Since there are no function bodies in this header, the brace rule does not touch it.